The office check window learns that no office application is open through a custom thread-message event, WM_NO_OFFICE_WINDOW. The watcher posts it to the window, and the window catches it by overriding event(). This is an old message-passing habit that the rest of the shell is moving away from. The tests must also count raw events and rely on a wall-clock bound to show that the check ended. The window should instead be told plainly that none are left, and it should close as before. Its test should check that the window goes away exactly once, without timing.

Today OfficeCheckWindow hands its list to m_monitor. When the watcher finds an empty list, showOnList posts a WM_NO_OFFICE_WINDOW QEvent to the list's window. OfficeCheckWindow::event then intercepts that type and calls goAway(). The test watches for this by counting the raw event type in its event filter. It also asserts that runCheck returns within 1500 ms. That ties the test to the message mechanism and to timing on the machine, not to the behaviour that matters.

I'll have setList take a callback alongside the list and keep it in the shared state. When the rows come back empty, the watcher queues that callback with QMetaObject::invokeMethod on the window, using Qt::QueuedConnection. This keeps the current ordering: the empty list is drawn first, and the window hears about it on the next turn of the loop. Because the call is queued against the window as context, a window that is already destroyed takes the pending call with it. A callback fits better than a signal on the monitor, because the monitor already has no QObject identity of its own. The event() override goes, and so does the ThreadMessage include here and in the monitor. The callback may be empty if setList is given no callback, so I guard against that. The restore branch for a minimized window with rows stays as it is.

The test should connect to the window's gone signal and expect exactly one emission. It should also keep checking that runCheck returns 0, that there are no restores, that hasGone() is true, and that the window is not visible. The event counter and the timer come out of the test, along with the test file's ThreadMessage include.